When a copy of the game crashes or drops out of a networked match, its players are lost for good, along with their points. It should be able to rejoin the same match, get its planes and scores back, and keep playing. Today a crash simply removes it from the match.

Right now the host's per-frame update in takeHostDuties adds dt to state->runningFor and runs the spawner. While it hosts and the match has not ended, it also announces the match, tells watchers and seats players who are dropping in. Nothing there knows about a copy coming back. The new return machinery keeps tickets, departed players and points owed in MatchState, and a copy that comes back now shows up as a watcher asking to be let back in. So the host loop has to do two things. It has to seat the players it has agreed to take back, and it has to hand their points back once their planes exist.

I want returning players seated before drop-ins, so a copy that comes back gets its own players rather than being treated as a newcomer. Points go back after seating, once the planes exist. keepMatchNote runs on every copy, not only the host, and outside the hosting check, because any copy might crash and needs a current note for finding its way back. It probably writes only now and then, using state->sinceNote. A test should crash a copy mid-match and restart it. The same players and points should come back, and a copy that left on purpose should not return.